When an information window is open, the main frame is disabled. Clicking on that disabled frame currently does nothing visible. The window in charge can stay buried, and the user is left with a seemingly frozen app. A click on the frame should bring the owning information window forward and activate it.

The test already pins down how the information window relates to the frame. Its window type is Qt::Dialog and its transientParent is the frame's window handle. While it is open, `main` is disabled, and it becomes enabled again once cmdOK is clicked. What is probably missing is any reaction to input on the disabled frame. Qt drops mouse events on disabled widgets, so a click on the MDI area's viewport never reaches anything that could raise the dialog. I want the frame to notice that click and hand activation to whichever window currently holds it disabled. I plan to do this with an event filter or by checking the frame's mouse press. I prefer that over relying on window-manager modality, because the behaviour differs between platforms and does not show up under the offscreen test platform.

Other code still needs a look, so the frame can find its active information window. That lookup has to cope with nested windows, where only the topmost one should be raised, and with the case where no window is in charge, where the click should be ignored. The test should make the frame active first, click at a point inside the MdiArea viewport, settle, and assert that QApplication::activeWindow() is the information window. It should do this before closing the window with cmdOK, so the existing re-enable check stays meaningful.